Where no window manager maximises the main window, it can end up partly off screen. This happens both on a fresh start and after its saved geometry is restored, when the bottom can hang below the screen. The window should always sit fully within the screen's available area.

Today the frmMain constructor only resizes the window to the primary screen's available geometry size before asking for Qt::WindowMaximized. That sets the size but never the position. Without a window manager, the window keeps wherever it happens to be placed, so a full-size window can extend past the screen. SettingsKeeper::RestoreMainWindow has a related problem. Qt's restoreGeometry moves a window sitting at the screen's top edge down by a title bar's height but keeps its size, so the bottom drops below the screen.

Because both paths need the same correction, I'm putting a single helper in a shared app header. It clamps both position and size to the screen. The constructor calls it after setWindowState, and the settings restore calls it after restoreGeometry/restoreState. That way the window stays within the screen whichever path runs last.

Edge cases: the helper probably still has to handle a missing primary screen, as the old null check did. It should use the screen the window is on rather than always the primary one, and it should leave alone a window that already fits. A test should confirm that an oversized or offset window ends up inside availableGeometry and that one which already fits is not changed.